When an index update on a shared table fails partway through an append or a replace, the semaphore lock on the shared indexes can stay held. Other programs sharing the table then block. The lock should always be released, whether the update finishes normally or stops on an error, so one failure cannot stall every other user.

Today `append()` and `replace()` call `lockSemaphore()` before looping over the open index slots and call `unlockSemaphore()` at the end of the block. If `insertKey`, `refreshHeader` or `writeSharedHeader` throws, the unlock is skipped. `replace()` handles a single case by hand: it unlocks before calling `fail()` when `remove` finds no key, and `fail()` probably throws. `walkIndex` does the right thing but only through a try/catch that repeats the unlock on both paths.

Adding more try/catch blocks would spread the same duplication to every caller. I'd rather use a small scoped guard that locks in its constructor and unlocks in its destructor. It is non-copyable so the unlock can never run twice. It is a private nested class of `WorkArea` because `lockSemaphore`/`unlockSemaphore` are private, and it needs a forward declaration in the class. With the guard, the manual unlock before `fail()` goes away, and so does the catch in `walkIndex`. The lock is still released at the end of the same block, before `m_cursorSynced` is reset, so normal ordering stays as it is.

A test should make an index insert throw on a shared index and then confirm the semaphore can be taken again. It should also check that the missing-key path in `replace()` unlocks exactly once.